A page archive can carry page geometry far outside anything the page settings would ever let a user enter: a custom width of ten million points, a height under a point, a negative top margin, an enormous bleed, a billion columns, a huge row gutter, ruler markers out at 1e30. Such a file should still open, with each value brought into the range the settings allow, rather than giving a giant or degenerate page. A custom page of zero size should open as the default page. This matters because damaged or hostile archives should never yield pages the rest of the app cannot handle.

The existing hostile-archive tests forge records key by key and check that wrong kinds for a key lose only that setting. They do not cover values of the right kind but absurd size. As I understand it, the canvas view decoder probably accepts floats like pageWidth, pageHeight, topMargin and bleedMargin, and values set through keys like colNumber and rowGutter, as they come. The page frame is then built from them. That code still needs a close look to find where each value lands and whether any clamping already happens. Where it does not, the decoded values should be held to the same bounds the page settings impose.

Clamping at decode time is better than rejecting the record. The neighbouring tests take the line that a damaged archive loses as little as it can, so an oversized page should become the largest allowed page, not the default one. The one exception is a custom page of zero width. That is no page at all, so falling back to the default page size, index 1, is the sensible reading. Markers are different again: a horizontal marker at 1e30 has no nearest legal position worth keeping, so it should be dropped.

The test I am writing pins the numbers down. With pageSize 0, a width of 1e7 and a height of 0.5, the frame is 14400 by 3 plus a bleed of 1440 on each side. That bleed is present because fullBleed is set, and it is the clamped value of a 1e30 bleedMargin. A topMargin of -10 reads back as 0. colNumber, given as a 64-bit integer of a billion, reads back as 100. rowGutter at 1e30 reads back as 14400.0, and the horizontal markers come back empty. I encode colNumber and rowGutter as objects, not typed ints or floats, so the test exercises the generic value path as well. I need RulerMarker's header to forge the marker.

A second record carries only pageSize 0 and pageWidth 0. It should read back as pageSize 1 with a frame of 612 by 792. Both records go through readBack, and ASSERT_TRUE guards against a null page before any checks.